The delivery report that `tqx play --report` writes is managed entirely inside the play command's report class. That class holds the path, the write interval, the observer hookup to the engine, and the "aborted" handling on early exit. Any other command or frontend that wants the same periodic, self-finishing report file would have to copy that logic. The wanted outcome is that this lifecycle lives with the playback library, and that the tool class becomes a thin adapter. The CLI behaviour must not change: the same error messages, one stderr warning for failed periodic writes, and "aborted" reports when the command fails.

Today PlayReport keeps the path, the interval computed from everySeconds, the engine reference, a DeliveryReport, the last-write time, and the warned and finished flags. Its constructor writes a first report and throws CommandError if that write fails, then registers the report as the engine's delivery observer. The destructor detaches and, if the report was never finished, finishes it as "aborted" and writes it. describeRun fills a DeliveryRun from the engine's mode, loop flag and geometry. tick rewrites the file once the interval has passed. finish detaches, records the end and writes.

None of that is specific to the command line except the error wording and the stderr warning. I'll move the lifecycle into a library type, DeliveryReportFile, in delivery_report_file.h. It takes the engine, the path and the interval, and its begin, tick and finish return a std::error_code. PlayReport then holds only that object plus warned_. It turns errors into CommandError through one helper, writeError, so the constructor and finish share the text "cannot write the report <path>: <message>". tick keeps its once-only fprintf warning. describeRun becomes an inline forward. The explicit destructor and the deleted copy operations go, so I'm relying on DeliveryReportFile to detach and write "aborted" in its destructor and to be non-copyable itself. I'll move the "aborted" note into the class comment in the header.

I considered keeping the observer and file writing in the tool and only extracting the run description. But the abort-on-destruction and the observer detach are exactly the parts another caller would get wrong, so they belong together. The order of begin in the constructor matters: the first write has to happen before anything is observed, so a bad path fails before output starts. I need to confirm that DeliveryReportFile writes before it attaches, or at least that throwing out of the PlayReport constructor leaves the engine unobserved.

Tests should cover the CLI failure modes. A report path in a missing directory must fail with "cannot write the report nodir/r.json". --report-every without --report must still say "requires --report". The existing report-content tests should keep passing unchanged.